During an automatic firmware run with read-back, the window should keep processing events while it waits instead of freezing. While the run is busy, its action buttons (such as the connect button and button 5) should be disabled, and they should come back once the run finishes.

The test builds a Real_Window against a Simulator with automatic firmware and read-back options, shows it, waits with Wait_For_Run, and then checks only the end labels and dialog errors. Nothing checks how the window behaves during the run. Probably the run blocks the event loop, or it runs without locking the UI, so a user could click Btn_Connect or LbButton5 in the middle of it. The window needs to report that it is busy and disable those controls. Because the rest of the wanted behaviour is in the window class and not visible from here, that part still needs a look.

For the test, I use a QTimer firing every 20 ms that samples w->Busy(). It only fires if the event loop is actually running during the wait, so a nonzero busy tick count shows the window is responsive. On each busy tick it records whether either button is enabled, and that must never happen. After the run, LbButton5 must be enabled again. The timer stops before sim.Stop() so it does not sample after teardown.